The program has no defined place for a channel list file. In portable mode it belongs beside the program, next to the settings and verdict files. In an installed setup it belongs in the same user folder as the host list. Both layouts need tests to keep the location fixed.

Today UserFiles resolves exportFolder, settingsFile, cacheFolder and verdictFile(), plus an optional hostListBeside. Two tests check the layouts. In the portable layout everything sits in /opt/ss. In the installed layout each case carries its own folders, and hostListBeside points at /usr/bin/_url_.txt. Nothing yet tells the rest of the program where a channel list lives. I'll add an accessor channelList() that works like verdictFile(). In portable mode it gives /opt/ss/_channels_.txt. In installed mode it gives _channels_.txt in the parent folder of the case's host list. It should be a derived accessor rather than another stored field, so it can never drift away from the folder it depends on.

Tying it to the host list's folder, not to settingsFile or cacheFolder, keeps the two user-edited text lists together. This matters on platforms where the config and data folders differ. I'm not adding a "beside the program" fallback for channels the way hostListBeside does for hosts, so only the user-folder path is asserted. The tests should pin the exact filename and the parent directory for every installed case. Whatever code currently reads a channel file, probably from a hardcoded path, still needs a look so it switches to the new accessor.